When the serial port under the monitor goes away, for example an unplugged adapter, the monitor should wait for it to come back and keep relaying, with the trace marking the gap. The raw capture cannot record this today. It holds only bytes and "sent" marks, so decoding a capture again loses the trace's own remarks and cannot show where the line ended or broke off. Captures should hold those remarks and end points, so that decoding one gives the same trace as the live run. Existing capture files must still decode. Remark text must never garble a capture line or a terminal.

The capture format today is version 1. After the header "# dazaraz line capture 1", each line is a chunk: "MICROS DIR HEX" for bytes, or "MICROS >" with no bytes for the sent mark. The `Chunk` struct carries only `micros`, `direction` and `bytes`. The `Decoder` already has `Note` for remark lines and `Finish` for reporting what is incomplete at the end. Neither of these can go into a capture, so `DecodeCapture` can only call `Finish` at whatever point it chooses. The remarks the monitor writes live, such as the line settings and now the port having gone and come back, are simply missing from a decoded capture.

To let the capture reproduce the trace, I add two record kinds. "MICROS -- TEXT" is a remark, and "MICROS end" marks the point where the trace ends and what is incomplete is reported. An end record is the last record of a whole capture. One also appears where the port went away for a while. That only works if `Finish` can be called mid-stream, so its contract becomes that frames fed afterwards are decoded afresh. The decoder's implementation probably needs to reset its frame and request state there, and I still need to check that. `DecodeCapture` then follows the records. A capture without an end record, either version 1 or one whose writer was killed, ends at the time of its last record.

I could have introduced a separate record type. Instead I extend `Chunk` with a `RecordKind` and a `text` field, because the reader, the writer and every caller already pass `Chunk` around. A three-argument constructor keeps the existing "micros, direction, bytes" construction working. A default constructor is needed for the reader. The static `Chunk::Note` and `Chunk::End` functions make the other two kinds explicit. The header moves to version 2, and the reader still accepts the version 1 header, since old files hold only records that version 2 also has. The error message for a wrong first line should name both headers.

Remark text is the risky part. A newline or carriage return inside it would split a record, and control characters would garble a terminal. I add `SafeRemark`. It keeps well-formed UTF-8 characters that a terminal shows. It turns C0, DEL, C1, overlong forms, surrogates, code points beyond U+10FFFF and stray bytes into '?'. It cuts the text at `kMaxRemark` bytes without splitting a sequence, and it returns "?" for an empty result so a remark record always has text. `WriteChunk` runs note text through it, and `Decoder::Note` shows its text through it too, so the live trace and the decoded one match byte for byte. `kMaxRemark` plus the time stamp has to stay under `kMaxLine`, and a static_assert pins that.

Compared with version 1, the reader has to parse "--" followed by the rest of the line as text, and "end" with nothing after it. The damage messages need to cover these forms, and the "cut short" rule still applies to the last line. Whether a version 1 file that contains these new records counts as damaged is a choice I still need to make. The header comment describes version 1 as holding only byte records and sent marks, so rejecting them there is probably the consistent choice. `<utility>` is needed for `std::move`.

Tests should pin these behaviours down:
- Note and end records round-trip through `WriteChunk` and `CaptureReader`.
- `SafeRemark` replaces control bytes and invalid UTF-8, keeps multi-byte characters whole at the cut, and gives "?" for an empty text.
- A version 1 file still decodes, and ends at its last record's time.
- A capture with an end record in the middle decodes the frames after it afresh.
- End to end, a monitor whose port goes away and returns produces a capture whose decoded trace equals the live output, including the gap remarks.